ASCII case folding is written out separately in several places, and some copies depend on the C locale. In particular, code page names and date format letters are lowered with `std::tolower`, so bytes above 127 may fold differently depending on the process locale. Every place should fold the same way: ASCII letters only, locale-independent.

In this file, `matchIgnoringCase` walks the directory entries and keeps the smallest entry that matches `part` except for case. It relies on a private `foldCase` and `sameIgnoringCase` that fold only 'A' to 'Z'. The same helper appears again as a lambda in `same`, and as `lowerAscii` in the toolkit chooser. The code page and date code instead call `std::tolower`, which can change bytes above 127 when the locale is not "C". Such a byte is a letter of a code page we don't know, so it must stay unchanged.

I will keep one shared set of helpers in the rt strings header: `lowerAscii`, `lower` and `equalsIgnoringCase`. This file then calls the shared comparison instead of its own copy, and its behaviour stays the same. A test should check that 0xC4 and 0xE4 are not equal, that punctuation next to the letter range ('@', '[', '`', '{') is left alone, and that strings of different lengths never compare equal.